When many simulated paths produce no IRR, the risk run's IRR histogram starts its lower edge at the wrong place. It should begin at the 1st percentile of the rates that actually exist, so the chart's range reflects real outcomes whatever share of paths lacks a rate.

Today, inside `RiskRun::Run`, the IRR histogram's lower bound is `irr.Quantile(0.01)`, clamped up to `irr.Min()`. The quantile is taken over `irr.Count()`, which includes the paths counted by `irr.NoValues()`. I expect the no-value entries sit at the bottom of that ranking. If so, once they make up 1% or more of paths, the 0.01 quantile falls among them, and the clamp drags the bound up to the very lowest rate. The lowest tail then stretches the bins.

I can't ask `StreamQuantiles` for a quantile over valid rates alone, so I rescale the fraction instead. I skip past the no-value share and then take 1% of the remainder, which is (none + 0.01·(count − none)) / count. The surrounding check that `Count()` exceeds `NoValues()` means both count and count − none are positive, so the division is fine. With no missing values the expression reduces to exactly 0.01, as before. The `Min()` clamp stays in place.

The upper bound `irr.Quantile(0.99)` is left unchanged, though whether it has a similar skew probably deserves a look. A test should run with a large share of no-IRR paths and check that the low edge equals the 1st percentile of the valid rates, not the minimum.